The "N-balance" entry in the root menu of the plot tree is disabled, so the N balance window cannot be opened from the browser. It should be enabled and open that window on the browser's database connection, reusing one window instead of creating a new one each time. "Update-Statistics" also needs care. On a large database the progress bar redraws for every plot, and no busy cursor appears while it runs. An error stops with a message before the tree has been rebuilt. The run should show a wait cursor and update the bar smoothly. Any error should appear only after the tree is back.

Today the browser window wires the "Update-Statistics" action to `updateStatistics`, which picks a period and calls `rebuildTree(1)`. Nothing is connected to `tree->menus.nBalance`, and the tree builds that action disabled. In mode 1, `rebuildTree` switches to the progress panel and runs `update_statistics` with a `PanelFeedback`. Any `std::exception` is caught and passed to `showProblem` right there. Only after that does the tree rebuild and the progress bar get hidden. So a modal message box appears while the progress panel is still in front and the tree is half-reset, because `loadedNode_` is already cleared.

For the N-balance entry, I enable it in the tree's menu builder and connect it to a new `showNBalance` slot. The slot creates an `NBalanceWindow` on first use, with the shared `db_` and the browser as parent, and keeps it in a member initialised to nullptr. After that it calls `open(this)`. Keeping one instance means a second click brings back the same window rather than stacking copies. I still need to check that the window's `open` handles being called again and that the header declares the member and the slot.

The progress problem comes from `setProgress` setting the maximum and value to the raw plot count and calling `processEvents` on every step. With many plots that means a repaint and an event pass per plot. I will scale to permille instead: maximum 1000, value `pos * 1000 / count`. The feedback then remembers the last value it showed and returns early when nothing changes, so the event loop runs at most about a thousand times. A count of zero or less maps to -1, which hides the bar. The stored value starts at -2, so the very first call always goes through, even one with count 0. Doing the multiplication in qint64 avoids overflow for realistic counts. Skipping `processEvents` on unchanged steps is acceptable because the bar could not show anything new anyway.

For errors, I record the failure in a `std::optional<trb::Error>` instead of reporting it inside the catch. A `trb::Error` is kept as it is. Any other `std::exception` is wrapped from `what()` as UTF-8. The report then happens at the very end, after the tree rebuild and after the progress bar is hidden. The wait cursor is set just before the update and tracked with a `busy` flag, so it is restored exactly once at the end, and only when it was set. Restoring it before `showProblem` means the message box does not sit under an hourglass. Mode 0 and a closed database never touch the cursor.

A test should check three things. The feedback sets the bar to permille and skips repeated values. An exception thrown from `update_statistics` leaves the tree rebuilt and the cursor restored before the problem is shown. Triggering N-balance twice creates only one window.